Taking a snapshot of a node whose rolling operators are running in their faster column form records the wrong state. While the columns hold the data, the per-instrument states they were loaded from are left hollow (NaN), and the snapshot reads those states. A restored node then starts from garbage instead of from where it was. A snapshot must always record the node's true operator state, whatever internal form its operators are in. Nothing a user of the node can observe should change. If the state cannot be brought back for recording, the snapshot should fail cleanly.

Today `snapshot_node_state` takes a `const Node&` and passes each filled slot to `snapshot_slot` as a const interface reference. That function checks that the node's type has an operator kind for that slot, then calls `encode_operator_state`, which reads the operator's per-instrument states. This worked while the states were the only home of the data. Operators can now move into a column form over a repeated instrument list, and they keep it while the list stays the same. Once loaded, the columns own the numbers and the states are hollowed out. A const read of the states in the middle of a run therefore encodes NaNs.

The fix I want is for `snapshot_slot` to make the operator leave its column form before encoding. Leaving writes the column values back into the states, so the encoder sees real numbers. That is a mutation, so the operator reference and `snapshot_node_state` itself can no longer be const. I could instead teach the encoder to read from the columns directly, or copy the states and overlay the column values on the copy. Both would duplicate per-operator knowledge of the column layout in the codec, which should know only about states. Leaving the columns is cheap by comparison. As I understand the run logic, it takes the column form again on a later tick over the same list, so the cost is probably one extra load after a snapshot, not a lasting slowdown.

The header comment has to stop promising that the node is not changed. It should say that nothing an observer can see changes, but the operators' states leave their column form, and that this is why the parameter is not const. Writing back can run out of memory, so the comment should also list that as a new failure (a `Failure`), next to the existing unknown-node-type and `MissingValueFailure` cases. One edge case is a write-back that throws partway through a node with two slots. I still need to check that nothing has been recorded by then, and that the operator remains in a consistent form it can still leave later. Callers already hold the node's lock, so the extra mutation fits under that same lock. Any caller that holds only a const node will need a look.

The signature change breaks the snapshot tests in mechanical ways. Several tests declare nodes `const` and pass them in, and those nodes just become non-const. More awkwardly, many tests call `snapshot_node_state(plain_node(...))` on a temporary, which cannot bind to a non-const lvalue reference. I don't want to add a named local in every such spot, so I'll add a small test helper. It takes a `Node&&` and forwards it as an lvalue, and it records a node made only to be snapshotted. I'll keep the direct calls where the test already has a named node.

The expected bytes in these tests should not move. Freshly made nodes never enter the column form, because that needs a second tick over the same list. So the existing assertions on kind names, values, instruments and flag bytes still pin down the encoding unchanged.

The new behaviour belongs in a test of its own. It should run an operator until it is in column form, snapshot the node, and check that the recorded state carries the real values rather than NaN, and that the operator has left the column form afterwards. A second test should make the write-back fail and check that the snapshot reports the failure rather than recording hollow states.